In the Russian help text (--help), option descriptions don't line up in one column. Any option whose name or argument is in Cyrillic, such as ПУТЬ or ФАЙЛ, gets too little padding, so its description starts too far left. Descriptions should line up in both languages.

Help_Text builds each option line with the line lambda. It prefixes the option with two spaces and pads with spaces up to column 24 based on l.size(). If the option is 24 or longer, it instead breaks to a new line indented by 24. size() counts bytes. Cyrillic letters take two bytes each in UTF-8, so an option containing the Russian argument name looks longer than it is on screen. It then gets too little padding, or is pushed onto its own line needlessly. The continuation lines of the description use a fixed 24-space indent, so only the first line is off.

The fix is to count characters instead of bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx). That treats every code point as one column, which holds for Cyrillic and ASCII. It would not hold for wide or combining characters, but our strings contain none. Pulling in a locale or wcwidth seems excessive for this. The same column limit also makes me shorten the long description lines in Txt_Cli_Opt_File in both languages, so they fit after the indent. A test should check that the English and Russian help put each description at column 24, counted in characters.